Clean up leftover unused values that are only silenced with void casts. The coordinate-operation method form's drop-down helper takes a form argument it never uses, and a couple of window tests declare variables they discard. These casts hide dead code and mislead readers about what matters. The goal is tidier code that builds warning-free with no change in behaviour.

The file-local helper AddDropDown in the anonymous namespace takes a DBForm pointer as its first parameter. Its only use is a void cast before returning, so the parameter exists only to be thrown away. Its two callers in the TCoordOpMethodDetails constructor, for FormulaDropDown and ExampleDropDown, pass `this` just to fill that slot. The helper needs only the QFormLayout, the parent widget, the names, the label and the editor out-pointer. I drop the parameter and the cast and update both calls. I don't keep an unnamed parameter or mark it maybe-unused, because the helper is file-local and has no callers to stay compatible with. The button, editor wiring, toggle-to-visibility connection and row layout stay exactly as they are.

The window tests have the same pattern. In the antimeridian extent test, a `top` constant with a comment about pixel offsets is computed and then voided. The assertions count red pixels at the left edge, right edge and middle and never use it, so I remove it. In the embedded-forms test, the QVBoxLayout is kept in a variable only to be voided. The layout still has to exist on the host, probably because the embedded form inserts its edit panel into it. So I keep constructing it and add a comment on why it is there. No new test is needed: the existing form and window tests should pass unchanged, and the build should produce no unused-variable or unused-parameter warnings.